The device-view registry keeps its views by device-type GUID and keeps a separate list of factories registered by GUID. The project form also looks up a frame itself when it shows a device, so binding happens in more than one place. Devices should be bound only once, when they enter the project. The view should then follow from the bound controller alone, one view per controller type.

Today TzDeviceViewRegistry holds a vector of GUID/factory pairs filled through Register, and ViewFor(guid, controller) first looks for an existing view under that GUID. If none exists, it runs every factory whose GUID matches and falls back to TfrGenericDevice. Callers have to pass the GUID as well as the controller. In TfrmProject::changeDeviceFrame the controller comes from device->Frame or, failing that, from TzFrameRegistry, and the result is stored back on the device. So showing a device can quietly bind it. Since the session now binds every device on open, the controller is always known when a view is needed. I can key the views by controller->FrameName() and drop the GUID parameter and the factory list.

I am not keeping factories under another key. Nothing needs them now, and every type currently gets the generic view. A type that later wants its own view can be chosen by FrameName inside ViewFor, and I'll leave a comment there saying so. Two types that share a controller class will share one view, which is intended. The header loses <functional>, the Factory alias and Register, and Entry's GUID field is renamed to FrameName. The .cpp needs TzFrame.h to call FrameName(). Any call sites of ViewFor or Register probably still need updating. A test should check that the same controller class gets the same view back, and that FindView is keyed by frame name.